If a symbolic link, a folder or another non-regular file sits at a database's "-wal", "-shm" or "-journal" name, opening the database lets the engine write its log through that name. Through a link, the log goes into whatever file the link names and can overwrite it. Such a database should be refused before it is opened, with a message that names the offending path, says whether it is a link or not a regular file, and tells the user to delete it. The linked file must stay untouched. Backup and restore should stay clear of such names too.

Before opening, `openWith` checks the password, whether the file is writable (when not creating), and whether the folder is writable. It then hands the path to the engine. The engine opens its companion files itself, beside the database, and follows whatever stands at those names. We already refuse a link at the name of kmt3.log, but nothing looks at the engine's own files. I'll add a free function that walks the three suffixes and uses `fs::symlink_status`, not `status`, so a link is seen as a link and not as its target. It returns the first name that exists and is not a regular file. An absent name or a regular file passes. A folder, a pipe or a link, dangling or not, is caught. `openWith` calls it right after the writability checks and throws `SQLITE_CANTOPEN`, with wording that differs for a link and for any other kind of file. I can't stop the engine from following the link when it opens the file itself, so refusing up front is the practical fix.

I'm declaring the function in the header because backup's `keepPrevious` needs it. It must not call `foldWriteAheadLog` when a foreign file stands there. It should also count a log only when the log is a regular file by `symlink_status`. Restore should also clear "-journal" alongside "-wal" and "-shm". The test should cover each suffix, both as a link and as a folder. Open must fail with the message, the target's text must be unchanged, and the link or folder must still be in place.